The main window is unreadable under a dark desktop theme, because light text lands on its white surfaces. On small or highly scaled screens it can also overflow, leaving controls off-screen. Every text should stay readable, and every control should be reachable, including by keyboard in the intended tab order.

Right now `setForm1TabOrder` sits in the anonymous namespace of the layout file, so only code in that file can reach it. It gives the frame and the progress bar `Qt::TabFocus` and chains the controls in a fixed sequence: both lists, the entry and result buttons, sample data and help, then the direction frame and the bar. That is deliberately not the visual order. The window's look is being reworked so it fits the available screen. That work, and a new test that checks every control stays reachable, probably need to apply or reapply this exact order from outside the layout file, for instance after the controls are rearranged.

Copying the sequence elsewhere would let two lists drift apart, so I would rather expose the one function. I close the anonymous namespace before it and declare it in the layout header, next to `buildForm1Layout`. The comment explaining the order moves onto that declaration, where callers will read it. Its behaviour stays the same. A test should pin down that, after the window is built and fitted, tabbing still visits the controls in that sequence.